Results from background work reach the owning thread in several different ways, each a separate queued invoke or signal. Nothing can tell when such deliveries are still pending or pass through, which makes waiting for settled state (tests, shutdown) guesswork. Every cross-thread delivery should pass one common, observable point.

Today each worker delivers its own way. The page renderer, geometry scanner, link areas, structure loader, text finder, annotation collector and library search each call QMetaObject::invokeMethod with Qt::QueuedConnection. NotesWriter::writeNow emits written and problemChanged directly, probably from a thread other than the receivers', so it crosses threads through the connections. There is no single place to see, count or wait on these hand-offs. I am routing the queued invokes through a shared helper, handOver, with the same object and lambda. The lambdas keep their own guards, such as the m_shared, m_scan and generation checks.

NotesWriter cannot wrap a lambda because it emits signals whose connections decide the delivery. So I mark the moment with a separate call, handingOver(this), just before each emit, on both the success and the problem paths. Tests should pin down that both NotesWriter emits are marked, and that a delivery for a stopped scan or stale generation is still dropped.